Imported tasks get the wrong resource loads. When an import stages a task's resource assignments, every resource is recorded in hours mode. Its load is set to the raw units the file gave. The usage mode and quantity that the file actually states are thrown away, and the load is not worked out from the task's duration the way the program works it out for its own tasks. Imported assignments should keep their stated mode and quantity. Their effective load should equal the load the program itself would compute for that task.

In this file, `DurationOf` takes a task number and fetches the record itself through `GetTask(g_SubprojectFiles, task)`. That only works for a task already stored in the subproject files. The import builds a `TaskRecord` and a `TaskResourceRecord` in memory before anything is written. It has no stored task to look up, so it cannot reach the existing per-slot load rule (`LoadByMode` fed by `DurationOf`). I'll make `DurationOf` take a `const TaskRecord&`. `ComputeResourceLoad` and `TaskResourceCost` then fetch the record and pass it in, and they behave as before. I'll add a public `AssignedLoad(record, k, task)` that works out one slot's load from the in-memory records. The staging code can call it right after filling `Quantity` and `UsageMode`.

Copying the mode switch into the staging code would be the other route, but two copies would drift apart. For a mode `LoadByMode` can't handle, `AssignedLoad` falls back to the slot's existing `EffectiveLoad`, rounded through `SingleDecimal`. That's a little different from `ComputeResourceLoad`, which skips such slots. Slots are 1-based, so k below 1 or at or above `TaskResourceRecord::kSlots` returns 0 and never indexes outside the arrays. The function's declaration has to go in the costs header, and the staging code has to carry the real mode and quantity. A test should import a task with an assignment in a mode other than hours and a non-zero duration. It should check that the effective load matches what `ComputeResourceLoad` gives for the same task. A zero-duration task is also worth pinning.